Several long statements in the clipboard code for QX50 tests run well past the line width the project now keeps. These are the setData call in CopyTestsToClipboard and, in TestsFromClipboard, the parse call and the translated "clipboard are damaged" error. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the rest of the codebase.

In CopyTestsToClipboard, the setData call that stores the QX50RecordsPayload block under QX50ClipboardMimeType() sits on a single overlong line. In TestsFromClipboard, two statements do the same. One is the ParseQX50RecordsPayload call over a string_view of the clipboard bytes. The other is the QApplication::translate call that builds the "The QX50 tests on the clipboard are damaged: %1" message. Other files in the project are being rewrapped to a narrower limit in the same way. Each of these statements is wrapped at its argument list, with continuation lines aligned under the opening parenthesis or indented.

I am only moving whitespace. The message text and its "CQX50ListView" context must stay byte-for-byte the same, or existing translations stop matching. I do not split the string literal, so lookup is unaffected. The casts to qsizetype and std::size_t stay as they are. No new test is needed. The existing clipboard round-trip checks should still pass, which confirms the payload and the error path are unchanged.